Work on long generic lists is far slower than it should be. Looking up an element's position, finding the node that holds an element (as insert-before, insert-after, remove and an iterator's seek all do), and fetching the element at a position all walk the list node by node. Fetching by position is only cheap when positions are visited in order and nothing changes in between. Long lists edited or read in any other order become quadratic. These operations should stay fast on long lists in any order and through edits. Results must not change: an element held more than once still resolves to its node nearest the front.

Today `findNode` walks from `m_first` until it meets the element, and `indexOf` does the same while counting. Every `insertBefore`, `insertAfter` and `remove` pays that walk before doing anything. `at(n)` starts from whichever is nearest of the first node, the last node and a cached node. The cached node is only valid while `m_version` is unchanged. That makes a forward loop over positions one step each, but a random probe costs up to half the list, and any change drops the cache. On a list of hundreds of entries driven by edits and lookups out of order, nearly every call is a linear walk.

For element lookups I want a hash from element to node. Elements can recur, so it has to be an `unordered_multimap<void*, Node*>`. I build it lazily inside `findNode`, only once the list reaches `kIndexedCount`, so short lists keep their cheap walk and pay nothing extra. `append`, `insertBefore` and `insertAfter` add the new node to it. `unlink` erases exactly that node's entry, not just any entry for the element. Once built, the hash stays even if the list shrinks, and `indexOf` uses it whenever it exists.

For positions I considered making the cache smarter or keeping positions up to date eagerly. A smarter cache still walks on random access. Eager renumbering costs the whole tail on every insert in the middle. Instead I keep a vector of nodes in order, covering a prefix of the list, and store each node's `position` in the node itself. `at(n)` grows that prefix up to n once, then answers from the vector. An edit can only shift positions after the point it touches. So `insertBefore` and `unlink` cut the prefix just before the node involved, and `insertAfter` cuts it just after the anchor. A node outside the prefix leaves the prefix alone, so I check membership by matching the stored position against the vector slot. `append` simply extends the prefix when the prefix already covers the whole list. `positionOf` returns a stored position or extends the prefix until it reaches the node. Short lists with no prefix built keep walking from the nearer end in `at`.

Duplicates are the subtle case. The hash gives every node for an element, but callers expect the first, so `findNode` compares their positions and keeps the smallest. That may extend the prefix, which is acceptable. `removeAll` must drop the hash and the prefix before it empties the list. Otherwise every `removeLast` would search and erase entries one by one for nothing. A `positionOf` on a node that is not in the list should return 0 rather than loop.

Node needs a `position` field. The class needs the mutable hash pointer, the mutable vector, the threshold constant, and the new helpers. The old cache members can go. The header will need `<unordered_map>`, `<memory>` and `<vector>`. `<cstdlib>` is no longer needed here, but `<iterator>` is, for `std::next`. Iterator `seek` probably goes through `findNode`, so it should pick up the same first-node rule, but I will check.

The test should run the list against a plain vector model through thousands of random appends, inserts on either side, removals and `removeLast` calls, with elements drawn from a small pool so they recur. It should run at a size below the threshold and at sizes well above it. After each step it checks `count`, `at` at a random probe including out-of-range ones, `indexOf` as the first occurrence, and that `seek` lands on the first holding node.